The parameter window refers to each command type by a bare number, such as 4 for sniff mode or 13 for scan parameters. These numbers are repeated across the query chain, the answer decoding, the set steps, the factory defaults and clearing the bound address. Each file keeps its own list of which text boxes belong to the sniff, park and scan groups. When a number or a box list changes in one place, the others drift out of step. I want every part of the window to use one set of command names and one definition of each hex-word group, with no change in behaviour.

The answer decoder currently switches on plain integers 0 to 9, 13 and 14. For the sniff, park and scan answers it checks a hard-coded length, 8 or 4, and then calls setHexWords with an initializer list of line edits. The set-side file already has sniffFields, parkFields and scanFields, which return HexField vectors pairing each box with a label. So the grouping of boxes is written once in the set code and again in the decoder. The factory-defaults code writes each box by hand, which makes a third copy. The query chain has a fourth copy of the numbering, with its own local constants for firmwareVersion and bind.

I'll put the command numbers in a Frames header under a protocol directory, and move BaudCodes and HexText there from link, which changes the include paths. Every switch case, chain row and SendSetCmd call then uses Frames names. I could keep per-file constexprs, as the chain already does, but that keeps several copies of the same numbering, so I won't.

For the decoder, setHexWords will take the same HexField vector that the set steps use. It derives the expected length from that vector: two bytes per field. Mismatched data is returned early, so the separate ParamLen == 8 and ParamLen == 4 checks go away. The expected length now follows automatically from the group's size, and the box order matches the order used when building set parameters. The sniff and scan groups each have four fields and park has two, so the accepted lengths stay 8, 8 and 4. The field accessors should move out of the set file into shared code, probably the header. HexField also needs a factory value so the defaults routine can loop over the groups. The existing default texts, "0000" for the sniff and park boxes and "0400"/"0200" for the scan boxes, must carry over exactly.

On the set side, sendStep will take the parameter bytes explicitly. Several places currently assign CurCmdType and CurCmdParam by hand: sendStep, SetBaudRate and CmdClearAddr_Click. They will share one recordCommandInFlight helper, which I still need to add to the class. The clear-address command, 0x0A, needs a Frames name as well. The last chain row now points to Bind instead of 0 as its next type. Since that row's status string is null, I need to check that the chain logic really stops there and does not issue another Bind query.

A test should feed decodeAnswer correct and off-by-two payloads for sniff, park and scan. It should assert that the boxes fill in field order only at the exact length. It should also check that CmdSetDefault_Click writes the same texts as before, and that the values in Frames match the old numbers.